Turning hints off (--no-hints, or ?hints=0 on the page) removes only the start-of-game hints. The goal and match-won banners still get drawn over the picture during the waits. With hints off, the game's own picture should stay untouched the whole time, waits included. Cues must still be passed on to whatever listens after the guide.

GameGuide::on_cue forwards every cue to next_. It then returns early only when options_.overlay is null. So when an overlay exists and hints is false, the goal and match_won cases still draw their banners. The comment on GuideOptions::hints describes the flag as covering only the skaters, the net to attack and the keys at the start, and the code follows that comment. The fix is to also return when !options_.hints, placed after forwarding so the next listener still hears the cue. I put the check at the top of on_cue rather than in each case, so every future cue kind is covered too. The comment on hints needs rewording to say it now covers the banners as well.

On the test side, the existing goals-and-wins test builds the guide with hints false and expects banners. That test now has to pass true, and its empty-overlay check at construction goes away, since with hints on the start hints may draw. A new test then builds the guide with hints false and sends a goal and a match_won. It should check that the overlay stays empty and that heard_ still records both kinds, in order.